Scrolling the preset list is handled in several places in the form: the wheel, the elevator drag and the keyboard navigation. Each one changes the list offset, clamps it and triggers a redraw in its own way, and each has its own "did it move" check. The form should hand the offset to the panel model instead. The model keeps the offset within the list's ends and says when the rows and elevator need redrawing. Scrolling should look and behave exactly as it does now.

Today the form's ScrollPresetList clamps memory.listOffset plus a row count to between 0 and presetlist::MaxOffset. It returns early if nothing changed, otherwise it stores the offset, then calls PlaceElevator and ShowPresetList. ElevatorMouseMove repeats that compare-store-redraw sequence inline with presetlist::offsetForElevator. The key navigation code computes a target offset and turns it back into a delta just to call ScrollPresetList. So there are three copies of the same rule, and two of them write memory directly. The model already owns selection through model.select, so it should own the offset too. I'll give it scrollBy for the wheel's notches and scrollTo for absolute targets. Both clamp and do nothing when the offset doesn't change, and the model tells the form to redraw when it does.

With that in place, ScrollPresetList and the algorithm include go. The wheel calls model.scrollBy(-notches) under its existing busy and drag guards. The elevator calls scrollTo with offsetForElevator's result. Navigation calls scrollTo with offsetShowing or moveCursor's offset, with no guard of its own. Readers such as ShowPresetList, PlaceElevator, keyTarget, enterList and the row clicks switch to model.listOffset() and model.selected(). The elevatorMoving_ flag around the drag stays. I still need to confirm that the model's redraw path honours it the way the inline code did. The wheel test should seed the offset through scrollTo and read model.memory. It should still check the row text and elevator position, that nothing gets selected, and that no frames are sent.